In a damaged record file, reading a record by index can fail even though the record is there and intact. This happens when junk sits between records. The cached position found by walking one direction disagrees with what the other direction finds. Such reads should find and return the real record instead of failing.

Right now `read_record` calls `locate(index, offset)` and then `check_record_at(offset, index, n)`. If either fails it returns -1 at once. In a file with junk between records, a marker learnt while walking forward can differ from one learnt walking backward. So the cached offset can point at something that does not check out as record `index`, and we give up on a record that is still readable.

I don't want to change how `locate` caches. Instead, when locate or the check fails, I fall back. I walk again with `walk_backward` from `record_count_` down to the index, and if that fails, `walk_forward` from 0. Then I re-check at `markers_[at]` and only then trust that offset. The normal path stays exactly as it is. If the fallback still can't find or validate the record, the read returns -1 as before. A test should build a file with junk between two records and read every index from both ends. It should confirm the bytes match, and that a record which truly cannot be checked still gives -1.